Every pixel-level GUI test file repeats the same setup. Each one declares its own kWhite, kBlack, kGreen and similar colour constants, keeps a World member, and makes its form through it. Every read, sync and X-error check is written as world.Read, world.Sync or world.log().All(), and each file pulls in pixel_form names with using-declarations. The copies can drift apart, and they add noise to every test body. I want the image-frame tests, and the other pixel tests with them, to get this setup from one shared base fixture. The tests should check exactly what they check today.

Right now ImageFrameTest derives from testing::Test. It owns a pixel_form::World and builds its 400 by 300 green form with world.MakeForm. It defines kWhite, kBlack, kBlue and kGreen in its anonymous namespace and imports MakeSheet, SheetColour and World with using-declarations. Each test goes through that member: world.Read(form), world.Sync(), world.display(), world.NoXErrors() with world.log().All(), and pixel_form::SetRgb when it marks the sheet. The DrawContext, MyImage and painted-control tests carry the same pattern with their own colour lists. Those lists overlap, and the painted-control file adds kFormBack and kPanelBack.

The fix is to have one header, FormWorld.h, give a FormTest fixture. That fixture exposes MakeForm, Read, Sync, display, NoXErrors and Log directly, and puts the shared colours and the sheet helpers in scope. Then ImageFrameTest only needs to derive from FormTest and keep its own layout constants: kSheetW, kSheetH, kCellW and kCellH. I considered keeping a World member and only moving the colours out. That would leave the world. prefix on every line and would not stop the fixtures drifting apart, so inheritance is the cleaner cut.

In-class initialisers are the delicate part. `Form* form = MakeForm(...)` now calls a base-class member during the derived constructor. This is fine because base subobjects are fully built by then, so whatever connection the base owns already exists. `display` turns from a call into something used as a plain name. In ACellChangeIsOneRequestAndNoEventComesBack the local `Display* d = display;` has to receive a Display*. It also has to stay the same connection that ImageFrame writes to, or the XNextRequest count and the XPending check mean nothing. That test pins exactly one request per cell change and no returned event, so it catches a wrong connection quickly.

The standalone TEST(ImageFrameLoad, ...) cannot use the fixture, because it builds its form in a load callback. It still needs its own world object, now a FormWorld. Its log check changes from world.log().HasPrefix("X error") to world.LogHas("X error"), with world.Log() for the message. I need to make sure LogHas keeps the prefix meaning rather than matching a substring anywhere. If its meaning is looser, the EXPECT_FALSE could start to fail on harmless log lines. Where the fixture uses NoXErrors() << Log(), Log() has to return something streamable, most likely the whole log text that All() returned before.

The other pixel test files get the same treatment. DrawContext and MyImage switch to FormTest and drop their colour constants and using-declarations. The painted-control file keeps its panel colour as an alias, kPanelBack = kGreen, and now takes kFormBack from the shared header. The shared values therefore have to match what each file had: white FFFFFF, black 000000, blue 0000FF, green 00AA00, red FF0000, and 204060 for the form background. Otherwise expectations such as px.At(70, 20) == kGreen would quietly change meaning. The build will also catch any name the header forgets, such as SetRgb, which must now be found without the pixel_form:: prefix.

No test adds a new assertion, since the point is that behaviour holds. Every existing expectation should pass unchanged. That includes the cell-showing checks, the shared-image count going back to `before`, the transparent black showing the parent, and the X-error checks on off-edge cells. If one fails, the new fixture differs from the old world, which is the thing this refactor must not allow.